The gallery tests and the facelore test helpers each carry an identical copy of a loop that drains the thread's message queue for a while. They differ only in the default duration. Test helpers like this should live in one shared place in kit, so fixes and behaviour stay consistent.

Right now the gallery test file defines its own pump(DWORD milliseconds = 60). It loops until GetTickCount64 passes a deadline, and on each pass it drains the queue with PeekMessageW/TranslateMessage/DispatchMessageW and then sleeps 5 ms. The facelore testing header has the same body with a default of 30. kit already hosts shared testing code such as the screenshot helpers, so a message-pump header under kit/testing is the natural home. I want to move the body there, not copy it a third time.

In the gallery file I keep a thin local pump that forwards to kit::testing::pump. That keeps its own 60 ms default, so existing call sites behave the same. Facelore can simply pull the name in with a using-declaration, which means the shared default probably needs to be 30 to keep its old behaviour. I still need to check that against the new header. The loop runs at least once, so a zero duration still drains the queue once. Tests should confirm that posted messages get dispatched and that the call returns after roughly the requested time.